The batch commands treat "the user asked to stop" as something thrown, like an error, and the batch runner has to know each kind of failure separately: file errors, per-input refusals and oversized payloads each get their own handling, with their own wording. This makes a stop look like a failure path and means any new failure kind is silently missed unless the runner is taught about it. I want a stop to be an ordinary way for an input's work to end, and every per-input failure to arrive as one kind that already carries its message. Users should see the same lines.

Today the per-input work in this file throws InputFailure for things like an incomplete menu stream, an output that clashes with an earlier input, a folder in the way, an existing output without --force, or a picture that cannot be packed or converted. OutputWriter::Write also throws an empty Stopped struct when WriteUserFile reports that the batch was stopped before the rename. The runner's RunOne then catches Stopped, FileError (adding "could not " to its words), InputFailure and std::length_error one by one, plus bad_alloc.

The trouble is that a stop is not a failure. It is one of two normal ends of the work, and throwing for it hides that from every caller. The list of catches also means every new error source must be added to the runner by hand. So I will have the work function return an InputEnd of Done or Stopped, let Write return it too, and throw only Failure for real failures. RunOne then catches Failure and bad_alloc. I could keep Stopped and only merge the failure types, but then stop handling would still jump over the verbose lines by accident rather than by design. Making it a return value puts that choice where the callers can see it.

The cost is that every caller of Write must check what it returns. In export and replace, a Stopped result has to return straight away, before PrintIfVerbose says something was written. The StopPoint calls between steps become StopRequested checks that return Stopped. Before I drop those catches I still need to check that FileError is a Failure whose message already says "could not …", and that the building core's too-large-payload error now reaches the runner as a Failure. Otherwise those inputs would stop being reported as failed lines. The header comments on Write, TextureToPack and ForEachInput need rewording. The InputFailure class goes away. The other commands' lambdas, and the subcommand wiring that changes alongside, probably need the same treatment.

Tests should pin down a few things. A stop that arrives before the rename leaves no output and counts as stopped, not failed, with no "exported" or "wrote" line. An existing output without --force still gives the same failure line, and the other inputs still run. A folder at the output path and a duplicate output within one run still fail. The --as-is refusal and the conversion refusal keep their wording. A file read error still reads "could not …".